The camera simulator only takes the camera kind (dm368 or ambarella) as the video option --video-kind. Yet the kind belongs to the whole camera. Both kinds report camera line 1 in the camera status, so the box checks the video to tell them apart. The kind should be a camera-wide --kind option, and setting it should not turn on the video side.

Today the video options parser owns a set_kind that accepts "dm368" or "ambarella" and stores a VideoKind in VideoOptions::kind. apply() dispatches to it from kVideoKind. Because any video option turns the video side on, picking ambarella also forces video on, even though the kind describes the camera itself. The SPS header byte mapping (0x67 against 0x27) also lives with the video code as sps_header_byte. I am moving the kind out of the video options altogether instead of keeping an alias. A video-scoped field would keep saying the kind is only about video. The main parser gets a --kind option that writes a camera-level kind in Options. Parsing by name goes through a shared lookup, so the accepted names and the error text stay in one place.

In this file that means deleting set_kind and the kVideoKind case. The enum value, the struct field and the long-option entry go elsewhere. shape_access_unit now takes the camera kind, and the usage text moves the description to --kind. Tests should pin three things. "--kind ambarella" alone leaves video disabled. Both kinds still shape every SPS header byte correctly. The bad-value case now targets --kind, not --video-kind, which no longer exists.